withReplacementCharacters is slow on ordinary text. It decodes and appends every code point on its own, even plain ASCII. Most input is ASCII or already well-formed UTF-8, so this function should be much cheaper on such input. Its output must stay exactly the same, including how ill-formed sequences become U+FFFD under both ReplacementUnit modes.

Right now the loop calls decodeUtf8At at every position, and for each well-formed step it appends that code point's substring to out. So a mostly-ASCII string gets one decode call and one small append per byte. I want to append well-formed text in runs. I'll keep a start index for the current good run. ASCII bytes below 0x80 skip decoding entirely. Only a lead byte of 0x80 or above goes through decodeUtf8At. When a step is ill-formed, I flush the run up to `at`, emit replacementCharacter, and restart the run after the bytes I consumed. After the loop, the tail gets flushed.

The start of the next run must use the adjusted length: 1 in byte mode, otherwise step.length. If it doesn't, byte-mode output changes. Tests should cover empty input, pure ASCII, a trailing invalid byte, consecutive invalid sequences, a truncated multibyte sequence at the end, and both units. Each should give output identical to the per-code-point behaviour.